Some lines in this source file run past the project's column limit. One is the loop in the membership check that probes the fingerprint slots, and the other is the one-line QString overload of `of`. The file should follow the same formatting as the rest of the tree so that a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

The membership check walks an open-addressed table. It starts at the fingerprint masked by the slot count minus one and steps with wrap-around until it reaches an empty slot or a match. That whole loop header sits on one long line. The `of(const QString &)` overload is also a single line with its body inline. It hashes the string's UTF-16 data as twice its character count in bytes. Both lines are wider than the limit the other files are being reflowed to. The surrounding work also reorders includes, realigns comments and wraps long declarations, so this looks like a formatter-driven cleanup.

I break the for header after the loop condition, indenting the increment under the initializer. I expand the overload into a normal braced function body. I change no expressions: the mask, the wrap-around, the zero-to-one fingerprint substitution and the byte count all stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.